Calls that show catalogue messages, and the checks on which button the user pressed, still use bare numbers like 208, 585, 6 and 1. Nobody can tell which message they mean, and they are easy to mistype. The duplicate-session check and other callers should name their messages and button answers, so the code reads clearly and stays consistent.

In SesionDuplicada the code shows catalogue message 208 when the user's other session is on another PC, and shows 208 again when the wait for the local sessions to end runs out. When it asks before closing the sessions on this terminal, it shows 585 and keeps the result. It then goes ahead only if the button is 6 or 1, which the header comment lists as Sí and Aceptar. These numbers only make sense if you look them up in errores_vb or in that comment. The same kind of literals show up in the permissions, task-key, login and parameter-loading code.

I'm replacing them with named constants from a shared codes header that each caller includes. Keeping a local constexpr, like MensajeClaveIncorrecta, would split the names across files. The "6 or 1" test becomes a helper, Consiente, so every yes-or-accept question reads the same way. It must still treat anything else as a refusal, including a result of -1 when the catalogue can't be used, and then return true. A test should check that each name maps to its old number and that only 6 and 1 count as consent.